When a task is opened and its torrent loads, the downloaded-bytes figure comes straight from the stored piece-state file. If files changed on disk since that file was written, the task reports more progress than the torrent actually holds. The shown amount should match what the loaded torrent really has.

In OpenTask I pass `held`, the byte count read from the saved piece state, straight into `bind_torrent`. That number is only a claim. If the data files were altered or truncated after the state file was written, the torrent's own verification ends up with fewer pieces than the file vouches for, and the task would show stale, inflated progress.

When the add actually happens (`add_result::added`) and `copy_have_wanted` returns a bitfield, I recompute the held bytes from that bitfield with `stored_downloaded_bytes`. I give it the number of set bits, whether the last bit is set, the bit count, the piece length and the total size. The last piece is flagged separately because it is probably shorter than `piece_length`. I guard `n > 0` before testing `n - 1` so an empty bitfield is handled. If the torrent was not freshly added, or the copy fails, I keep `held` as before, so the existing fallback is unchanged.

I still need to check what `copy_have_wanted` counts. Its name suggests it holds only pieces that are both wanted and present. If so, held bytes may now come out below the stored figure for torrents with deselected files. The completion check that follows already covers that case through wanted pieces.

A test should open a task whose state file claims more than the files back up, and expect the lower held value. It should also cover a torrent whose last, short piece is held, so that its size is not counted as a full piece.